A record saved while a check is running is sometimes reported as changed or unexpected, even though the save was announced beforehand. The check should treat every save that the census may have read as announced, so that our own writes never show up as foreign changes.

Today check() takes both m_removals and m_saves under m_mutex before it calls census(). Removals are told after the disk changes, so taking them first is correct: whatever the census finds gone was either told before, or gets excused on the next check through the removals that check takes. Saves follow the opposite order. A save is told before its write. A save told on another thread while the census reads can still put its write on disk before the census reaches that record. The census then sees the new content, but the save was never in the list I took, so it can't excuse it.

The fix is to take the saves only after census() returns. Any write the census could have seen was announced before the census read it, so it is already in m_saves by then. A save told after the census that the census didn't see just excuses nothing extra. Removals stay where they are. A test should tell a save during the census and check that the record isn't reported.